Running the tool's schema creation from two machines at once against a shared office PostgreSQL store can fail: both runs try to create the same tables, and the loser errors out on a duplicate key in the server's catalog. Schema creation should tolerate a concurrent run and succeed as long as every table ends up present. Separately, --backup silently copies the embedded store even when the store in use is an ODBC-registered data source. It should refuse instead, and tell the user how to back up that SQLite file or PostgreSQL database. Multi-line server messages should keep the diagnostic prefix on every line.

Today createStoreSchema opens a Connection to the default connection string, calls createMissingTables, closes, and reports what it created. Nothing coordinates two runs. On PostgreSQL two runs can both see a table missing, both issue the create, and the second fails on the catalog's unique key. That RuntimeError surfaces as "the schema cannot be created", even though the schema is complete once the other run finishes. On other systems the write transaction already keeps a second writer out, so the race shows mostly on PostgreSQL.

I'll serialise the creation on PostgreSQL with a session-level advisory lock. It lives in a small RAII class that checks whether the connection's session is an odbc::OdbcSession targeting dialect::Target::PostgreSQL, takes pg_advisory_lock with a fixed key, and releases it in the destructor. The release swallows RuntimeError, because a lost session frees the lock on the server anyway. I wrap the lock call in a "select count(*) from (...)" so that execute gets a single scalar row to consume. The key only has to match across runs, so any fixed constant serves. I'd rather not rely on a transaction-scoped lock, because createMissingTables may commit on its own. A session lock around the whole call stays held regardless.

The lock doesn't cover every store, for example a registered store reached some other way, so I also retry once. The open, lock, create and close sequence goes into a helper, and createStoreSchema calls it again if the first attempt throws. The second attempt sees the tables the other run made and creates only what is still missing. A single retry is enough: a real failure, such as a bad connection, fails again and reaches the outer catch with its description.

For --backup, the other half: runStoreBackup copies the embedded file only. Now that openRegistered treats an unusable registration as an error instead of falling back, --backup needs a refusal that matches. officeBackupRefusal looks up the data source with odbc::findRegistration. If no file registers the source but the registration has a problem, it refuses with that problem. If no file registers the source, the embedded store is in use and it returns nullopt. Otherwise it names the registering file and picks advice from the driver attribute, matched case-insensitively with toLowerAscii. A driver containing "sqlite" gets the sqlite3 .backup command on the database path. One containing "postgres" or "psql" gets pg_dump. Anything else gets generic advice. Looking up attributes with find stays tolerant of missing keys. The dispatcher calls this before runStoreBackup and reports the refusal through messages.diagnose.

Diagnostics now go through writeDiagnostic from ToolMessages. A server message can span lines, and each line needs kToolPrefix. storeInUseNote therefore drops its own prefix, and the verbose path routes it through messages.diagnose rather than writing it straight to err. Otherwise the prefix would appear twice.

Tests should cover several cases. Two concurrent schema creations against PostgreSQL should both exit with success and leave every table present. --backup with a registered SQLite source should fail, mention the odbc.ini path and the .backup advice, and leave the target file uncreated. --backup with no registration should still back up the embedded store. A multi-line error should come out with the prefix on every line.